The timing tool that starts commands and reports median, min and p90 start times can only start them with its own token. Under Wine that token is always elevated, so every measured start is an elevated run. An elevated start may do work that a normal start skips, such as reading the registry through advapi32. We need a way to time a command as it would start without elevation, so both paths can be measured and compared.

Right now TimeOneStart strips an optional "env NAME=VALUE" or "fresh NAME=DIR" prefix, sets the variable, and starts the rest of the line with CreateProcessA under the runner's own token. That token is the only one the runner ever uses, so an unelevated start can never be timed. The packaged runner is getting a RunOptions.limited flag and uses LimitedToken() from limited_token.h with CreateProcessAsUser. I want the same prefix here so the timing tool matches it. The word "limited " goes after env or fresh, so that parsing stays one pass: the variable is peeled off first, then this word. When it is there, I take the token before the clock starts. That keeps the cost of getting the token out of the measured time. If LimitedToken returns null, I return -1, which is presumably how this function reports a failed start. I still need to check that the -1 path also clears the environment variable and removes a fresh folder, because this early return comes after SetEnvironmentVariableA has run.

CreateProcessAsUserA gets the same arguments as CreateProcessA and inherits the environment in the same way. The token is closed right after the start whether or not the start worked. The header comment needs one more clause to describe the new prefix. A test should check three things. First, "limited" with and without env or fresh gives an unelevated child. Second, plain commands behave as before. Third, a failed token lookup makes the run exit with code 1.